When the viewer is started on a data file that is a symbolic link pointing to itself, it exits with no window and no message. It should instead report that the file cannot be opened and give the reason (too many symbolic links), then end.

Today, starting the viewer on a compartment file that is a link to itself makes it quit silently. The open of the file probably fails in a branch that never reports anything, unlike the branches for a missing file, a folder or FIFO, or a file past the read limit, which each name the file. I want the open failure to produce a message like the others: "Не може да бъде отворен файл <path>" followed by the system's reason in parentheses, which here is "твърде много символни връзки". After the message the viewer should still end, so that startFailed() stays true.

The same reason text also has to reach a refused jump inside the form, whether typed into "отдел" or requested from a list row. There the form should stay on what it was showing. So I would rather fix the common open-error path than special-case links in the viewer. The test builds a link named 9.yrd that points to 9.yrd, starts the viewer on it, and checks that exactly that one message is recorded and that the start is reported as failed.